Report pages and operations pick up a device's icon from a callback handed to the report document. This means an operation cannot keep the icon its device had when it ran. Whatever a later rescan or restore makes of the device then changes how finished operations look in the report. Each operation should keep its device as it was when it left the queue, icon included.

Right now the benchmark and the tests build ReportDocument with a function that maps a QivDevice to an icon path, and the document stores it as FDeviceIconName. The icon is therefore looked up at render time, so a finished operation shows whatever icon its device has now. The fix is to make the icon part of what an operation records about its device. Operations get it through the same installed DeviceLookup that findDevice already uses. That adds a getDeviceIconName virtual on the lookup, and QivController implements it by overriding its existing method. A free findDeviceIconName returns empty when no lookup is installed or the device is null.

In this benchmark OneDevice is the lookup, so the fixed icon path moves from the lambda into an override there, and the constructor call drops its last argument. The test fixtures get an icons map instead. Tests should pin down three things. A finished operation keeps its label, mounts and icon after the device changes. A waiting one sees the new values. One whose device was gone when it ended stays without one when the device comes back.